The platform config's "fail" object can only make the handler PPI lookup fail outright. There is no way to simulate a lookup that succeeds but hands back a null PPI pointer. A config writer should be able to request that case, so we can check the code under test copes with it and does not dereference null.

Today ReadPlatform accepts a fixed set of keys under "platform.fail" through OnlyFields: locate_ppi, register, create_hob, get_hob_list and null_hob_list. Each key it reads is mapped onto a PeiSwitches flag. A null_ppi key would therefore be rejected as an unknown field. The simulated LocatePpi returns EFI_NOT_FOUND, EFI_INVALID_PARAMETER, or EFI_SUCCESS with the installed PPI address. Nothing can make a successful lookup yield a null address, even though null_hob_list already covers the equivalent case for GetHobList.

I'll add a nullPpi switch to PeiSwitches and have LocatePpi return EFI_SUCCESS with 0 when the switch is set. I'll add "null_ppi" to the allowed fields and read it with Bool, following the null_hob_list pattern rather than overloading locate_ppi. Keeping it separate matters because not-found and found-but-null are different paths for the caller. The NOT_FOUND and INVALID_PARAMETER checks still come first, so failLocatePpi takes precedence when both switches are set. A whole-path test case should set nullPpi and expect what the no-PPI case expects: no handlers registered and no output.